The virtual PLC's block layouts (each function block's name, the sequence of items the program words carry, and the data types a type word may take) are kept as a separate hand-written table. The translator already emits blocks from the shared block descriptions, so the two can drift apart: a new block or a changed item list has to be updated in two places, and a mismatch makes the PLC step through a block's words wrongly. The layouts should come straight from the block descriptions, with the same item sequences and accepted type words the PLC uses today.

Today the layout file holds one constexpr array per block shape (kTimerOnDelay, kCounter, kShift, kMove and so on) plus three lists of accepted type words. A lambda fills kLayouts, indexed by code minus kBlockOndtr up to kBlockSvcRq, with a name, an item span and a type span. blockLayout returns kUnknown outside that range, and skipBlockItems uses a local accepts helper to decide whether a TypeOrEnd word is a type word or the end of the block. None of this is tied to the block descriptions the translator emits from. The kBlock* code constants are being removed from the program header, with callers moving to BlockKind and the kind number, so the table has to be keyed differently anyway.

I will derive each layout from its document::BlockDescription. PowerFlow becomes Input, TimerIndex Index, TimeBase TimeBase, Preset Operand, Length Length, OptionalOperand Optional. Register and RegisterAgain each become three Address words, and FollowingWords becomes item.count Address words. An Operand item is an Address if it sits on the right side or document::alwaysAddress says so for the block's typing, otherwise an Operand. CallName and Output carry no words. DataType depends on typing: nothing unless typing.typeWord is set; a plain Type when a fallback exists (fallback >= 0); otherwise TypeOrEnd, with the accepted words taken from typing.forms through typeWordOf. The name is the description's programName.

Deriving must not allocate, since the first scan may be what builds the table. So each derived layout lives in fixed arrays: 16 items, enough for BLKMV's 15, and as many types as operands::kDataTypes holds, with asserts on both limits. The spans in each BlockLayout point into those arrays, held next to them in one table object. That object is a function-local static rather than a namespace-scope constant like today's kLayouts. It reads blockDescriptions from another translation unit, and a function-local static is built on first use, so initialization order across files does not matter. It is never copied, so the spans stay valid.

The table is indexed by kind number from 0 to kLastBlockKindNumber. Numbers no kind uses are filled with the "?" layout, and negative or larger codes still return kUnknown. One thing needs a look: typeWordOf maps BCD4 to 0, so a TypeOrEnd block with a BCD4 form would accept a 0 word as a type. I expect no such block exists, but I will check the descriptions. Assigning kind numbers also assumes they match the codes the translator writes after plc::kBlock, which the translator's switch to kind and plc::kBlock suggests.

accepts becomes an exported acceptsType that takes the layout and uses std::find over its types, so that code outside this file can ask the same question. skipBlockItems only changes that call. I also need to check the header declares acceptsType, and that any other user of the old code constants has moved to BlockKind, as the arithmetic tests already have.

A test should compare every derived layout with the shapes the old table gave. For example, ONDTR should be Input, Index, TimeBase, three Address, Operand, three Address. MOVE should accept bit, word and int type words; the SRH kinds should accept byte, word, int and dint; ARRAY_MOVE all five; CALL, DO IO and SVCRQ should have no items. It should also pin the names, including "SRH EQ" and "TO BCD", the "?" result for an unused number, a negative code and one past the last, and skipBlockItems stopping at a non-type word after TypeOrEnd.